When a line's large-particle field is malformed, the small-particle value from that same line is lost, even though it parsed correctly. The valid small-particle reading should still be recorded for that line, so one bad field does not discard good data.

In `SPMData::ParseLine`, both fields are converted with `platform::StrToInt` before either is stored. The small field is the text between the two separators, and the large field is `rest` with trailing CR/LF trimmed. If converting `rest` fails, probably by throwing or otherwise aborting the call, execution never reaches the store into `m_Arrays[0][i]`. That slot keeps whatever it held before, even though `small` converted fine. The fix is to store each value as soon as it converts: write `small / 100` into `m_Arrays[0]`, then convert the large field and write `large / 10` into `m_Arrays[1]`.

I prefer this reordering to wrapping the large conversion in error handling. It keeps the existing failure path intact for callers, and it only changes what has already been written when that failure happens. I'll add a short comment so nobody reorders it back. A bad small field still stores nothing, and the integer division is unchanged. I should check how callers treat a failure mid-line. A test should feed a line with a valid small field and a malformed large field, then check that `m_Arrays[0][i]` holds the small value divided by 100 and `m_Arrays[1][i]` is untouched.